After a PDF is chosen in Printer Setup, the "Save the reports as PDF" question keeps offering the last PDF written. The second request opens on that earlier file, not on a name for what is being saved, so it is easy to overwrite it or give the new document the wrong name. Saving a PDF also quietly changes the program's printer. The wanted behaviour is this. The file named in Printer Setup is offered once, to the next request. After that, the question opens in the folder of the last PDF, under the name of what is being saved.

Today PdfPreset reads the PDF file and its folder from the program's printer. If a queue is installed and the printer is set to PDF with a file, it returns that file. Otherwise it takes the folder from that file. RequestTarget then writes the chosen file back into printer_ whenever the printer is in PdfFormat, so the next preset is whatever was last saved. That breaks the promise in the header that the program's printer is never changed by a PDF. It also means a report's PDF name gets offered for a different document.

I want this memory kept outside the printer. A small shared record holds the last folder written to and the file named in Printer Setup. The record lives in tPrintCommands and goes into every tReportWindowContext, so the requests of one context and its copies all see it. PrinterSetupClick sets the setup file when PDF is chosen and clears it otherwise. When a save is confirmed, the file-question callback in RequestTarget records that file's folder and clears the setup file, so it is offered only once. If the user cancels, nothing is recorded and the setup file stays on offer. The documents-folder fallback stays for when no usable folder is known. I'll also drop the paper adjustment in PrinterSetupClick and rely on the dialog leaving the printer on the paper it showed. The tests' ChooseQueue then has to apply UseQueuePaper itself.

The tests should pin down this sequence over two consecutive requests: the first preset is the chosen file, the second is the folder's "Reports.pdf", and the printer still reports PdfFormat. Tests that build their own context need to pass the names in.